The fit dialog and the command-line quillan-fit tool each build their own copy of a fit's summary lines and of a parameter's 95% interval text. The two copies can drift apart. Both should take this text from one shared place so they always read the same.

Right now the dialog's results code has a Qt-based interval helper and builds the summary with QStringLiteral and arg. The console tool has its own std::string interval helper and streams the same summary piece by piece. The wording matches today: objective at start and end, observations used with the optional count of observations left out, and runs with the optional failed count. Nothing keeps the two in step, though. I will put a plain std::string interval helper and a summary builder in the shared fit code next to StudentT975 and declare them in its header. The dialog only has to wrap the results with Q(). Using std::string rather than QString keeps the shared code free of Qt, which the console tool needs.

The summary ends without a trailing newline. That lets the dialog append its correlation lines directly, and the console tool adds its own leading and trailing line ends. The optional parts appear only when observationsLeftOut or failedRuns is above zero. The console tool's Padded helper goes away in favor of PadRight. I should check that PadRight has the same behavior of adding one space when the text already fills the width, or the table could run columns together. A test should pin the exact summary text with the optional parts present and absent, and the "-" case of the interval text.